The grid table and the list-filling queries for customers, products and quotations each include SQLite and work on raw prepared statements. The grid table's header also pulls in the database header. I want the grid to know nothing about SQLite. I want the list fillers to read rows without handling statements. That keeps the database details in one place and keeps list filling fast.

Right now GridTable has appendText and appendShared overloads that take an sqlite3_stmt* and a field number. They call sqlite3_column_text and sqlite3_column_bytes and then forward to the pointer-and-length overloads. So the grid's source includes sqlite3.h, and its header includes core/db/database.h. Each fill function prepares, binds and steps the statement itself, and reads columns through dbdetail helpers. I'm moving row reading into the database layer. There, a row object can hand out the UTF-8 text of a column as a std::string_view, with no QString made. The grid then takes std::string_view inline and passes data() and size() to the existing overloads. I'm not making the grid accept QString everywhere, because that would build a string per cell, and the fast path exists to avoid that.

Some edge cases need care. A NULL text column has to come back as an empty view rather than a null pointer with a bogus length. The view stays valid only until the next step, which is fine because the grid copies the bytes right away. The callers need to change: customers, products and quotations, including the NULL check on the quotation customer. Any other user of the statement overloads still needs checking. Tests should pin down that the filled grids are the same as before, including the placeholder for a quotation with no customer and shared cells that are created only once per key.